Two fuzz harnesses each carry their own copy of the loop that writes the deterministic "old version" files into the sandbox before a run. The copies have already drifted: only one maps backslashes to forward slashes. I want a single shared seeding routine so both harnesses prepare their files consistently.

In this harness, LLVMFuzzerTestOneInput walks InstalledFiles. For each entry it builds the bytes with OldBytes(f.Seed, f.Size), prefixes the name with "app/", replaces backslashes with forward slashes, and hands the result to SandboxSeed. The archive harness runs the same loop over ExistingFiles, but with no prefix and no slash conversion. These two copies are where the drift came from. The shared header already holds OldBytes and the SeededFile tables, so that is where a seeding helper belongs. I'll add a template over the array size, taking the table by reference together with a folder string that ends in "/", or is empty. The header then needs to include <string> and FuzzSandbox.h so it can call SandboxSeed.

Moving to the helper means ExistingFiles names also get backslash-to-slash conversion. Its names that I can see already use forward slashes, such as "sub/b.txt", so this is probably harmless, but the rest of that table still needs a look. Nothing else in the two harnesses should change. This harness keeps the "app/" prefix, and the archive harness passes "". A test should confirm that each harness seeds the same paths and byte contents as it did before, including the nested "sub/" entries.